The TestConductor build and execute commands do nothing useful when the driver is attached to Rhapsody 8.2, 8.2.1, 8.3, 8.3.1 or 8.4. Those releases have working TestConductor helpers, so users expect build and execute requests to reach Rhapsody. Releases before 8.2 should keep their current behaviour.

Today CRhapsody82 through CRhapsody84 derive directly from CRhapsodyAdapter, the same as 8.0.x. They differ from it only in the interface family their constructors pass (kClassic, kClassic2, k831Family). BuildTestConductor and ExecuteTestConductor are virtual, and these classes get whatever CRhapsodyAdapter or the base provides. So the TestConductor helpers in test_conductor.h are never called for them. The build and execute steps are the same in both interface families, and the binding already tells the families apart. That means I don't need one override per version or per family.

I'll add a single intermediate class, CRhapsodyTestConductorAdapter, which inherits CRhapsodyAdapter's constructors and overrides the two methods. I'll re-parent the five 8.2+ classes onto it, keeping their constructor arguments. Putting a version check inside CRhapsodyAdapter instead would mix the version cut-off into runtime code. Like ShowInRhapsody, each override returns early when ReachApplication fails, though it returns true where ShowInRhapsody returns nothing. The build passes CurrentTestConductorBuildPlace() and the language along to the helper. Tests should check that 8.2+ instances route to the helpers, and that 8.0.x instances don't.